A CI-V address in LuICOM.INI written with more than two digits, such as "070", is stored in the radio record exactly as written whenever it fits the field. The Configuration dialog shows only two characters, so the stored text and what the user sees can differ. Any longer spelling should be stored as the two-digit byte.

Today TakeByteText trims the blanks around the text. For a text made only of hexadecimal digits, it skips leading zeros and allows at most two significant digits. It checks CivByteAllowed, and it rewrites the value as "%02X" only when value.size() >= size, that is, when the text would not fit the field. So "070" passes through unchanged into a roomy field. The loader and the dialog also judge texts separately: the dialog uses HexTextToInt on the text's prefix, and the loader has its own branches for non-hex addresses and codes.

I want one parser, CivByteOfText, that returns the byte, or a marker for a value above FF, or a marker for text that is not hex. TakeByteText and the dialog's frameByte will both use it. The rewrite to two uppercase digits will then depend on value.size() > 2, not on the field size. Texts of one or two characters stay as written: "7", "ff" and "5c" keep their spelling. "070" becomes "70", and values above FF, FD and FE still keep the default. Non-hex text keeps the field for an address and becomes "-" for a filter code. The test should now expect "70" for "070".